The window-grab test, which walks each mode (welcome, search, preview), only checks which control lies at the centre of each listed control. A panel that covers a control's centre but leaves one of its edges showing still passes, and so does a control that runs past its parent's edge or over a bordered panel's frame. Those are real visual faults: stray slivers of buttons and cut-off frames. The test should fail when a covering panel leaves any part of the control beside it visible. It should also fail when any named control sits outside its parent's client area.

Today `Look` grabs the window to a picture and, for each `Covering` row, compares `TopAt(row.control)` with `row.top`, that is, the nearest named widget at the control's centre. It then calls `ExpectNoTextCut`. A centre hit is a weak claim. PC1 can sit over the middle of RzBitBtn2 while the button's right edge still peeks out beside it, and the test would be happy. Nothing checks geometry between parents and children either. A control placed a few pixels past its parent, or into a bordered panel's frame, gets clipped and looks broken, but no check notices.

I want the stronger claim only where it is meant, so I'm adding an optional `whole` flag to `Covering`, defaulting to false. Existing rows keep their meaning, and I opt in per row. Where it is set, I compare rectangles in window coordinates. The covering control's rectangle must contain the covered one's. I need a small `WindowRect` helper that maps a named control's origin to the window and pairs it with its size. The two widgets usually have different parents, so their own `geometry()` values can't be compared directly. If `Control(name)` finds nothing, the helper returns an empty rectangle. `contains` is then false, so a misspelt or missing name fails rather than passing silently. Comparing grabbed pixels was the other option. It is fragile across styles and would not name the culprit, while the rectangle check does both.

For the rows, I'm marking the buttons under PC1 in welcome mode as wholly covered. I'm also adding RzBitBtn3 and RzBitBtn4 there, since those two are under PC1 as well. In search mode, BitBtn1 must lie wholly under PS1. The edit boxes stay centre-only because the comment there only promises that PS1 covers them. In preview mode, BitBtn1, RzBitBtn2 and RzBitBtn6 must lie wholly under ThPanel1. I'm not making the list boxes or the paint box "whole", because the mode description only vouches for their centres.

The second check, `ExpectInsideTheirParents`, runs over every descendant of the window at the end of each `Look`. I skip controls that are not visible, that have no parent widget, or that have no object name. I also skip names starting with `qt_`, which are Qt's internal pieces such as scroll-area viewports and are not laid out by the form. For each remaining control, the parent's client area is its `rect()`. When the parent is a `TThPanel`, I inset that by `BorderWidth()` on all four sides, because a child overlapping the frame hides part of it. The control's `geometry()` must then fit inside. The failure message gives the control's name, position, size and the parent's name, so a failure can be fixed without rerunning under a debugger.

This check covers every visible named control in each mode, not just the listed ones. It may turn up controls the form places slightly off, and those would probably need nudging in the layout rather than being excluded here. I'll check any failures against the layout before deciding. The check is per mode because visibility changes between modes: hidden controls are skipped, and what is visible differs in each one.

The test then pins down two things in each of the three modes. First, the named covering panels hide every edge of the buttons they are meant to hide. Second, no shown, named control escapes its parent's client area, including a themed panel's border. Both are checked in the same `Look` that saves the grab to the picture, so a failure can be compared against the saved image.